The delivery journal runs SQLite in WAL mode and leaves checkpointing to SQLite's default. That checkpoint runs inside the commit that crosses the threshold, so now and then a delivery waiting on a journal write stalls while the log is copied into the database. Under steady writing the log can also grow large between checkpoints. The log should be copied into the database when the writer has nothing else to do, so that delivery commits are not slowed by it. The log must also stay small however long the service keeps writing, even when the writer never goes idle.

Right now the journal opens the database with busy_timeout 5000 and journal_mode=WAL, and never controls checkpoints itself. SQLite's automatic checkpoint, at its default of 1000 pages, runs inside whatever commit pushes the log past that size. In writer_loop, after it drains the queue it notifies hotovo_cv, so any record waiting on that commit pays for the checkpoint. I want that work moved to a moment when nobody waits. The writer thread owns the connection, so it is the natural place for it.

I'll install a wal hook with sqlite3_wal_hook on the connection in otevri. Registering our own hook replaces SQLite's automatic checkpoint, because that checkpoint is itself a wal hook. Our callback only records the current log page count in a new stran_wal field on Zurnal and returns SQLITE_OK. Because otevri can run again through zkus_otevrit, it resets stran_wal to zero before it registers the hook. After each round of writing, writer_loop takes the mutex to see whether fronta is empty. It runs a passive sqlite3_wal_checkpoint_v2 when the log has at least 500 pages and the queue is empty, or at 20000 pages regardless, then zeroes the counter. That second bound matters because a writer that is never idle would otherwise let the log grow without limit. Passive mode never blocks on readers, which fits a thread that deliveries depend on. It only runs while db is open, and the hook runs on the writer thread during commits, so stran_wal needs no atomic.

A test should write many roughly page-sized events in batches with sync between them. It should then measure the -wal file while the journal is still running, since closing the journal removes the log. The log should be well under the ~8 MB it would reach without checkpoints, and all 2000 rows should be present afterwards.